With the offspring and culling boxes ticked, decisions booked by identifier leave the age tables untouched. This covers typed matings, typed pairings and imported pairing or culling files. Interactive decisions do update them. The tables should follow the ledger for every decision, so a saved and reopened project can be cleared correctly and the reset takes everything back out.

Right now only replayDone brings the age tables in line with the ledger, by calling settleAges and then telling demog_ through ageDistChanged when something moved. acceptTypedMating and acceptTypedPairing only book the decision and call host_.changed(). The culling-file and pairing-file imports only refill the lists. So under ticked boxes these decisions are in the ledger but not in the tables. A project saved in that state reopens with tables that do not match its ledger, and clearing a box can no longer take out exactly what was put in.

I'll pull the settle-and-notify step out into a public followLedger. replayDone will call it, and so will both typed acceptances and both imports, each once the import has reported Done. Calling it per imported line would only repeat the work. The header comment that says the typed acceptances leave the age structure alone is now wrong and needs rewriting. The GenesReset test's expectation flips too, since the reset now has to remove the typed and imported decisions as well. A new test should tick both boxes, then book a typed mating, import a pairing file and a culling file, and check AxMale[0] and the female change at her age (with no change expected at age 0). It should then save, reopen, confirm the tables match what was saved, clear both boxes, and confirm the tables are back to the starting values.